The test-only reset paths free or retire shared process objects inconsistently. Some delete an object that a pass or flush loop may still hold, and others each keep their own hand-rolled retire list. Resets between test cases should never free anything a straggling reader may still be using.

In this file, reset_env_for_tests swaps built_env to null under build_mutex. It pushes the old Env into a function-local, never-freed vector so that readers holding a reference stay valid. The same pattern shows up for locate settings and the GNSS reliability cell. Meanwhile the future tally was simply deleted, even though a pass still under way can be noting a report in it. The ClickHouse client and redirector were also deleted while a flush loop that did not stop might still use them. I want one shared keep_until_exit helper for every "kept, a reader may still hold it" case, so the intent reads the same everywhere.

Here I wrap the exchanged pointer in a unique_ptr and hand it over. Because the wrapper may be null when nothing was built, the helper probably has to accept an empty pointer. That needs no check in the helper. Elsewhere, tell_future_repeats takes the tally it watches by reference. The client and redirect become takes, kept only when the flush tasks did not end. A test should reset while a reader still holds the old Env and confirm that the reader still sees valid data.